The loop-thread tests that switch a processor's run bit off and then check where it stopped rely on the step count standing still, which is a timing guess. On a loaded host they can report a stop wrongly or flake. They should check what the loop actually promises, and nothing more.

Right now settled_count samples cycle_time_count, sleeps 5 ms, samples again, and treats two equal readings as "parked". It returns -1 if wait_for never sees that. This is a heuristic. A step that a loaded host holds up past the sleep looks settled before it has ended. The callers then call stop_loop and compare the count again afterwards, so they still depend on the count being frozen. What the loop really promises is narrower: it checks the switch before every step, finishes the step it is in, and takes no other.

I mean to read the count right after the switch goes off, sleep 20 ms, stop the loop with stop_loop(role, t), and then read the count again. The count is published without ordering, so the first reading may lag the loop by a few steps. I bound the final count to at least that first reading and at most 16 more. A loop that missed the switch would run on by millions in 20 ms, so the bound still catches the real failure. Since the helper joins the thread itself, it needs the role and the thread. The callers in both test files drop their own stop_loop and equality checks and keep their register-consistency checks against the returned count.